Each of the four filter elements (audiotap, bufferlog, framewrap, frameunwrap) repeats the same type boilerplate to register itself on the shared filter skeleton: typedefs, the exported get_type, G_DEFINE_TYPE, and class and instance init functions. Only the names, the long name and the default "silent" value differ. I want each plug-in to state just those differences so the copies can't drift apart.

Today every plug-in file declares TypeName and TypeNameClass as typedefs of TobrelFilter and TobrelFilterClass, exports its get_type, forward-declares its chain function and expands G_DEFINE_TYPE on GST_TYPE_ELEMENT. It then writes a class_init that calls tobrel_filter_class_setup with the long name and an init that calls tobrel_filter_instance_setup with GST_DEBUG_FUNCPTR of its chain and a silent default. The header already has a macro pattern in TOBREL_PLUGIN_DEFINE. A helper function can't generate the typedefs or the G_DEFINE_TYPE symbols, so a second macro beside it is the natural fit. It takes TypeName, type_name, longname and silent, and pastes the names to form type_name##_get_type, _class_init, _init and _chain.

The macro only forward-declares the chain function, so each plug-in must still define type_name##_chain with the matching signature, and each file keeps its existing chain. Parameter names in that prototype don't matter. The four call sites shrink to one line each, with FALSE for audiotap and bufferlog and TRUE for framewrap and frameunwrap, matching what they pass now. A check should confirm that every element still registers under the same type name, shows the same long name and starts with the same "silent" value.